The custom-shapes reader packs allocation, seek and read failures into one compound condition, which is hard to read and awkward to extend. I want each failure case to stand clearly on its own. Behaviour must stay the same: the same `kUnreadable` results and the same block and count.

Today `ReadCustomShapes` works out how many whole records the file holds. When there is at least one, it returns `LibraryRead::kUnreadable` if the allocation of `whole * kRecordSize` bytes fails, if seeking to the start fails, or if `ReadExactly` comes up short. Short-circuit evaluation keeps that order, but the nesting of `||` inside `&&` makes the memory failure hard to tell apart from the I/O failures. I plan to nest the checks under `if (whole > 0)`, with the allocation first and then the seek and read. Both paths still return `kUnreadable`. I could give out-of-memory its own enum value, but every caller of `LibraryRead` would need a look first, so I'll leave that for now.

The edge cases must stay as they are. A file smaller than one record skips the block entirely, swaps an empty buffer into `block` and sets `count` to zero. Trailing bytes past the last whole record are ignored. A test should pin these down, along with a short read or failed seek still giving `kUnreadable`.